The command line cannot yet drive the maintenance work that the main window offers: cleaning rows, trimming cows, listing, changing a herd code, and merging national IDs. Three things block it. A command that deletes or changes rows would be answered Yes by default and go ahead without the user asking. Any file dialog or input box gets no answer at all. A database from an earlier build is not brought up to date when a command opens it. Commands should take their answers from their arguments and refuse destructive work unless --yes is given.

Today CliPrompter::askYesNo prints the text up to the first carriage return and then returns `m_answer != Answer::No`. So without --yes or --no every question is answered Yes. That is right for an import, which should simply go on. It is wrong for the new clean, trim, herdcode and merge commands, where a silent Yes would delete or rewrite rows. I want the default to differ by command. I'll keep a `m_defaultYes` flag that starts true and is cleared by `setDefaultNo()`. The answer then becomes Yes when --yes was given, or when the answer is Default and the default is Yes. An explicit --no still always says No. I keep the flag per prompter rather than add a new Answer value, because the Answer enum comes from the user's flag and the default is a matter for the command.

`openFile` and `inputText` currently return nullopt, so any maintenance step that asks for a file or a new herd code just stops. I'll store an optional `m_choice`, set by the command from its argument through `setChoice`, and return it from both methods. `saveFile` keeps its current behaviour, whatever that is in its body. If a command never sets a choice, nullopt still comes back, which keeps today's cancel path. The header also gains `answer()` so a command can see what the user gave.

`notify` currently swaps carriage returns for spaces and prints the whole thing. Questions instead print only the part before the first CR. I'll move that into a small `firstLine` helper in an anonymous namespace and use it for both. Then every question and notice is one line on stderr, as the updated header comment promises. Text with no CR prints whole. The trade-off is that any detail after the CR in a notice is no longer printed. That is acceptable, because the first line carries the count or message.

Tdm::ConnectDB now takes an optional ProgressSink and runs upgradeSchema, closing the connection and throwing an error that names the database path on failure. Every command here should pass `&ctx.progress` so the upgrade is shown: import, load, stats, save and check. The main window's FormShow does the same with its own progress. The new cmdClean/cmdTrim/cmdList/cmdHerdcode/cmdMerge are declared in the header. They and the dispatch table still need checking, including whether the deleting ones call `setDefaultNo`.

Tests should cover the following:
- With no flag, a prompter left at default answers Yes, and one after `setDefaultNo` answers No.
- --yes overrides `setDefaultNo`, and --no always wins.
- `openFile` and `inputText` return the set choice, or nullopt when none is set.
- `notify` and `askYesNo` write only the text before the first CR.
- Opening an older database through a command upgrades it, and a failed upgrade reports the path.